The crop panel reads and writes the fields of a crop action by bare numeric positions. It spells the mode words and the field separators out by hand. The layout of a crop action is therefore defined twice: once where actions are parsed, and again in the panel. The two can drift apart without anyone noticing. I want the panel to read and write each crop field by its meaning, using the same mode words and the same formatting as the rest of the action code. That way, a layout change only has to be made in one place.

Today `CropPanel::fill` takes the mode from `fields.text(1)` and compares it with the literals "edge" and "center". It fills the six boxes from `fields.text(i + 2)`, so row order silently stands in for field positions. `compose` builds the string by concatenation: "crop;", then a mode word with its own trailing ";", then the row texts joined by ";". This has a quiet flaw. If neither radio button were checked, no mode field would be written at all, and every box value would slide one position left. More generally, the panel's idea of the layout is independent of the parser's. The canvas-size panel and the watermark formatting have the same problem.

The action header now names each kind's fields (`CropField` with Mode, Top, Bottom, Left, Right, Width, Height). It also carries the crop mode words as `kCropFromEdgesWord` and `kCropFromCentreWord`. I'll map each row to its field through a small table, `kRowFields`, rather than rely on arithmetic on the row index. The string itself will be built with `ActionText`, seeded with `kind()`, so the keyword and separators come from one formatter. I could keep the loop over indices with a named offset, but a table makes the row-to-field mapping explicit and survives reordering. The buttons are exclusive and one is always checked, so a plain choice of edges-or-centre is enough. Empty box text is still written as it stands, as before.

A test should pin down that the default crop action's field count matches the last named field plus one. It should also check that a crop string read by name returns the expected mode and numbers. A round trip from `fill` through `compose` would be worth checking too.